Listing installed font names today means filling in an internal enumeration context by hand, with a fixed two-dimensional name array, a count and a maximum. No ordinary call takes a plain buffer and returns how many names it wrote. Callers and tests should be able to call `ListFontNamesW` with a flat buffer of fixed-width entries and a capacity and get the count back, and the same for names filtered by face.

The Japanese-only listing also trusts the script name that Windows reports. That makes the filter hard to exercise on a machine whose font scripts are not reported in Japanese.

Right now each enumeration callback in this file fills a `FontEnumContext` through a local helper, `AddNameOnce`. It skips duplicates, copies the name with truncation to `FONT_ENUM_NAME_UNITS`, bumps `count`, and asks GDI to stop once `maximum` is reached. Both `FaceHasCharSet` and `CheckFontNameW` set up that context themselves and call `EnumerateFontNames`. The tests have to do the same thing. When `EnumFontNameProc` is restricted to Japanese faces, it compares `full->elfScript` directly against the two Japanese script names. Only a system that reports one of those strings can reach that path.

I want the name storage to sit behind public listing calls. `ListFontNamesW(buffer, capacity, mode)` and a face-filtered `ListFontFaceNamesW` would take a flat buffer of `FONT_ENUM_NAME_UNITS`-wide entries and return a count. Once that exists, the context no longer needs to expose a `names` array. It gets a `list` pointer instead, and adding a name becomes a shared `AddFontEnumName` that returns true while enumeration should continue. Both callbacks turn that into 1 or 0. `EnumFontNameCheckProc` now tests `context->list == nullptr` to decide whether it is only looking for a matching face. `FaceHasCharSet` keeps its small local array, passes `names[0]` as the flat buffer to `ListFontFaceNamesW`, and compares the entries against the face with its `@` stripped. `CheckFontNameW` leaves this file. The tests still call it, so it needs a home next to the new listing functions, and I still need to look at where that is. `AddNameOnce` goes away, so `AddFontEnumName` has to keep its duplicate check and truncation. That needs checking where it is defined.

I could make the Japanese filter testable by injecting whole fake enumeration results. That would mean replacing `EnumFontFamiliesExW`, which is far more than needed. The only platform-dependent input is the script string. So I add a `script` member to `FontPlatformRecord`, defaulting to `ReportedScript`, which returns `elfScript`. It follows the pattern of the replaceable `glyphOutline`. `SetFontScriptFunction` swaps it and returns the previous function, so a test can restore it. Passing null restores `ReportedScript`, so the callback never calls through a null pointer.

There are a few edge cases. `japaneseOnly` is used as a flag. The callback now refuses any value other than 0 or 1 by returning 0, which ends the enumeration before any name is added. That check comes before the `@` skip. Vertical `@` names are still skipped in both callbacks. The TrueType requirement for Japanese faces stays. `EnumerateFontNames` itself keeps its DC handling and still returns 0.

Outside this file, the header needs changes. The context loses `names` and `maximum` in favour of `list`, and it gains declarations for the listing functions, `SetFontScriptFunction` and the `FontScriptFunction` type. The existing test also changes. It now uses a vector of 256 entries and checks that the monospace face appears exactly once. It also checks that `ListFontNamesW(names.data(), 2, 0)` returns 2, which shows that the capacity stops the listing.

For the new tests, I would install a script function that reports a Japanese script for one chosen face and something else for the rest. The Japanese-only listing should then return just that face, and restoring with null should bring back normal behaviour. A context with `japaneseOnly` set to a value other than 0 or 1 should list nothing. `FaceHasCharSet` should still find a face under its `@` name. `CheckFontNameW` with a null name should still return 0.